Two gaps in how the light barrier serial port is watched. First, nothing notices when a barrier line stays active far too long, for example from a blocked beam or a bad cable. It quietly holds the start, lap or stop input, and the operator has no warning. Second, when System B (the backup stop) is switched on, its ring-indicator line should be watched alongside CTS, DSR and DCD. Otherwise backup stops never arrive. Each opened port should watch exactly the lines in use. Other parts of the app should also be able to see which lines are stuck.

Today the `LightBarrierPort` constructor builds the `TComPort` with a clock lambda that takes the `TickSource` pointer by move. Each `OnLineChanged` is forwarded only to `lineChanged` and `BarrierLogic::ComPortCTS`, and `open()` sets the port number and tries to open without choosing which modem events to listen for. Where the event mask comes from today still needs a look. Nothing keeps state about how long a line has been active, and there is no link to `BarrierLogic::backupStop()`, so the RI line is never asked for.

I add a `StuckLineWatch` owned by the port as a QObject child and reachable through `stuckLines()`. It is fed every line change right after `BarrierLogic`. On `OnOpen` it is reset from the port's current `ModemStatus()` and the tick clock, because lines may already be active at open. On `OnClose` it is cleared so stale state never outlives the port. Because `ticks` is now needed by a second lambda and by the watch, I capture the shared pointer by copy instead of moving it. For the ring line I keep a reference to `BarrierLogic` and build the event set in `open()`: always CTS, DSR and RLSD, plus evRing only when `backupStop().isEnabled()`. Building it per open, rather than once in the constructor, means the flag is read fresh each time. The catch is that toggling System B only takes effect on the next open.

The header comment on `open()` has to mention the RI behaviour, and the journal gains an "RI (Stopp B)" watched line and backup-stop entries. Tests should check that the event mask includes evRing exactly when backup stop is enabled. They should also check that the stuck watch is reset with the live modem status on open, cleared on close, and sees every line change.